Table cells cut an overlong stem, ending or dictionary form after its first letters and end it with "…". The ending is lost that way. Labels, the hint line and the drill shorten the same input to show how it begins and how it ends. The table should do the same, within the same letter limit.

Right now gekuerzt counts letters with text::letterCount. If a string is longer than Tabelle::hoechstBuchstaben (40), it keeps the first 39 letters through text::less, runs sauber on that, and appends the file's own auslassung "…". A long paste therefore loses its tail, and in a declension table the tail is the part that matters. text::kurz already does the beginning-and-end cut. The shared limit should sit beside it in the text header with kurz's default set to it. Then gekuerzt becomes sauber(text::kurz(s)), and the table's own constant and ellipsis can go.

One difference is the order: sauber now runs after the "…" is in place, not before it is appended. I need to check that sauber leaves "…" untouched. Any other users of Tabelle::hoechstBuchstaben need a look too. Tests should pin three cases: a word of exactly 40 letters comes back unchanged, a 41-letter word comes back as 40 letters that start and end with its own first and last letters with "…" between, and multibyte letters are counted as letters, not bytes.